Reading a trace document to build call trees for `sarv diff` currently happens only on the Python side, through sarv.diff.read. We want the native extension to offer this reading, so that diffing large traces is not bound by a Python-level walk over the document.

The extension's method table registers the value-encoder entry points and `assemble_spool`. That last one is a `METH_FASTCALL` function from `profiler/spool.hpp`, cast through `void (*)()` to `PyCFunction`. Nothing in the table yet exposes the call-tree reading that `sarv diff` needs. The native reader lives in `sarv::diff::read_calls`, so this file has to include `diff/trace_reader.hpp` and register the function. I follow the `assemble_spool` pattern: `METH_FASTCALL` with the same double cast, because the fastcall signature does not match `PyCFunction` directly. I add a docstring with a text signature of `read_calls(pieces, ids, keys, other, /)` that points to sarv.diff.read, so `inspect` reports positional-only parameters.

The Python side of sarv.diff.read still needs a look. It probably has to call this and fall back when the extension is missing, and the build file probably has to compile the new source. The tests should compare the trees from `read_calls` with those from the Python walker on the same document. They should also check that a wrong argument count raises instead of crashing.